When a PLSS data set (say UT.gpkg in a data folder) is opened and one of its townships is shown on the map, "Save as PNG" and "Save as PDF" suggest the wrong place. The suggested file sits in the working folder, which is where an earlier .LX file put it. It should sit in the data set's own folder and be named after the township's PLSSID (UT260020S0010W0.png), the same way the input's other outputs are. That way field sheets land beside the data they describe.

Today MapWindow::BesideTheFile builds the suggested path from QDir::current() plus the base name of fileName_. For an .LX file that works, because the file lives in the working folder. A data set's map is shown through ShowMap with its township name but no folder. So the sheet falls into whatever working folder an earlier .LX file set, which can be unrelated to the data set. The fix is to have ShowMap take the folder where sheets are offered, keep it in folder_, and build the suggestion from that. ShowFile passes the current working folder, so .LX behaviour stays the same. I prefer passing the folder explicitly over changing the working directory when a data set loads, because that would disturb the .LX flow and anything else that relies on the current path.

The same change lets the navigator take a data set's NAD83 map. So the old disabled GPS menu note, which said the navigator works on .LX files only, goes away. Every caller of ShowMap needs the new argument, and the code that shows a data set's township has to pass the data set's directory. That needs a look where the load path is built.

The test opens an .LX map first, so the working folder holds t12n.lx. It then builds a one-point GPKG layer in a data subfolder, has the township chooser answer UT260020S0010W0, and loads it. Triggering actSavePng must make the save dialog suggest exactly data/UT260020S0010W0.png. That pins both the folder and the PLSSID-based name, not the stale working folder.